A damaged plotter description file is reported today, but the only case checked is a file that is cut short, and the check only asks that the file name turns up somewhere in the record. Other hostile texts must be refused just as cleanly: a number too large for a double (either sign), arrays nested 100000 deep, a member given twice, a raw NUL byte, and ill-formed UTF-8. Each one should be refused as a damaged file, with the file name followed directly by the exact place of the fault and what is wrong. None of them may leak memory, and none may bring the driver down.

The current test writes one truncated description into a `Driver_Installation`, builds the definition, and checks three things: no blocks are left live, the error code is `md_error_file_damaged`, and the detail contains "velko_lf4xx6xx_en15_64_12.DRC". That does not show where the fault is, and it does not touch the inputs that tend to break JSON readers. Nesting 100000 deep can exhaust the stack of a recursive reader. An overflowing number or a NUL byte can be quietly accepted or cut off. A duplicate member can silently override the first one. The other readers in the framework (stored configuration, plot descriptions, model loading) are being moved to one set of messages: "line N, column M" for text that does not parse, and a member path such as "/DPIA_directory/P/info" for faults in the structure. The plotter definition should report its faults in that same form.

I am turning the test into a table of cases, all but the cut-short one sharing one template, a "P" entry whose info value is a placeholder "X" that each of those faults replaces. Every case gets a fresh installation, runs under `SCOPED_TRACE`, and repeats the leak, code and detail checks. The expected place is joined directly onto the file name, so the test pins down the order "file: place: message". A loose "contains" check would not. The NUL case has to be built with an explicit length, otherwise the byte gets dropped. For the negative overflow I only match the start of the message, and for the deep nesting only the start of the place. That keeps the test tied to position and not to wording the shared reader owns.

The column numbers have to match exactly what the reader reports, so the template must not change. Each case must still give the damaged-file code and not a crash or a generic error. For the deep case, the path has to be cut off at the depth limit, not followed all the way down. The shared reader probably needs the depth limit and the duplicate check, and that code still needs a look.